The factory-reset path still queues its register writes by reaching into the session's comm layer and passing the drive's station by hand. The other command senders now go through the drive itself, and this one should too. That way there is one place that knows how a drive's requests reach its link, and the factory reset cannot get out of step with the rest.

Today TFactoryResetF::Reset takes the CommLayer from FHost.session() and reads the station from FDevice->DevID(). It then calls comm.QueueWriteSequence(station, writes, 0, &refused) and tells the user the refused register if the queue turns the sequence down. TDeviceClass now has QueueWriteSequence(writes, refusedReg), which is documented as all-or-none in the same way as the CommLayer call. The other callers (the keyboard browse read tick, the fault read sequence, the panel reads) have moved to these device methods, and jog stop now goes through the drive's Stop(). So I switch this call to FDevice->QueueWriteSequence(writes, &refused) and drop the local comm reference.

I keep the s.requests guard, because with no link nothing could be told of the writes. The `station` local probably becomes unused unless later lines need it, so I should check that. The device method presumably passes the trailing 0 argument and the drive's own station. I still need to confirm it leaves `refused` set the same way, since the message quotes it as %1. A test should queue a sequence while a request to one of its registers is still waiting. It should check that nothing is queued and that the reported register is that one. It should also check that a free queue takes all the writes.